When an unattended run finds a different driver version installed, it removes that version and then stops without installing the new one. The run can then report success while the machine has no driver. Unattended runs should remove the old version, install the new one, and report that a restart is needed.

Today CheckInstalledVersion removes the different version, shows its message, restarts and ends the process. That suits an interactive user, who can run the installer again after the restart. In a /quiet run nobody does that. So I make it return a bool. When the run is unattended, it logs the removal and returns true, and RunWorker carries on installing on the port it chose before the check, on both 7 and XP. Once installation finishes, RunWorker calls ForcedRestart, because the removal needs its restart whatever the installation decided. The interactive path stays as it is. If the installation has already started a restart, the forced one must not call RestartSystem a second time, so StartRestart needs a guard on g_restartStarted.

The tests should pin the exit codes. With the new driver placed on 7 or XP, the run returns 3010. With /forcerestart on USB and no port, it returns 1641. If AddPrinterDriverA fails after the removal, it returns 1603, so a failure is still reported. The install scenarios also need a "quiet different version" case.